acdbGetHostDwgXrefGraph rescans the whole drawing for its xref records on every call. The drawing's xref engine already keeps scans of the files it loaded, but it rescans the host drawing itself too, twice per update. In drawings with many blocks and entities, asking for the xref graph repeatedly, or updating, costs a full walk each time even when nothing changed. Unchanged drawings should reuse the last scan while still reporting current xref statuses.

Right now acdbGetHostDwgXrefGraph builds its nodes by calling scanXrefs on the drawing every time. It only asks DrawingXrefs::of(drawing) for the engine later, for the edges, so it can reuse the engine's scans of loaded files. DrawingXrefs::update calls scanXrefs(drawing_) twice, once to seed the pending visits and once to fill outcomes_. I want the engine to keep its last scan of the drawing along with the revisions it was taken at, and hand it back when those revisions have not moved. Status and loaded database live on the object stubs and change without touching the tables, blocks or entities, so those two fields have to be read again from each record's stub on every reuse. An object open for write may hold changes the drawing does not show yet, so in that case, and when the drawing has no document, I scan and keep nothing. That means splitting the writer check out of canStep so records() can use it too.

In the graph function I move the engine lookup up and use engine->records() when there is an engine. I fall back to scanXrefs when there is none. records() mutates its cache, so the engine pointer can no longer be const. The parameter of removed is renamed to gone so it does not shadow records(). A test should cover several things. The graph built twice on an unchanged drawing should match. Unloading or reloading an xref between calls should show the new status without any entity change. Adding an xref should show up at once. A scan taken while an object is open for write should not be reused afterward.